When a prefetch starts reading before the decode plan exists, the reader keeps filtering every batch on everything but arbitration ids, and the decoding has to strip unwanted ids itself. Once the plan's ids are known, the reader should filter on them directly for the fills still to come, not keep producing frames that get thrown away.

At present, cMdfSignals_decodePrefetched takes the ids and builds its own IdSet: standard ids as bits, the rest sorted. keepRows uses it to drop the other ids from every batch, moving the remaining rows and payloads down. The reader never learns the ids, so it goes on filling rows that only get discarded. I want the decoding to hand the ids to the reader between fills. cMdfColumnReader_setIds replaces the filter's ids, and when memory runs out it returns false and leaves the old set in place. Only batches marked earlierFilter still need keepRows, and that pass now asks cMdfColumnReader_keepsId. That lets me remove IdSet, so the reader's filter is the only rule for which ids are kept.

In the header I need to say that the reader's id filter becomes the ids given, and that null ids still means all ids. The opening comment should explain how batches filled before and after the ids arrive are treated. A test should check that a reader given ids between fills returns only those ids' rows from then on, and that keepsId agrees with that. Ids beyond 29 bits under an id filter, and null readers, should come back false.